The reading-line geometry, meaning where a line's middle lands relative to the viewport's top-anchored reading line, is written out by hand in several places. These include the follow target, reading-frame lookups and line offsets. The copies can drift apart. I want a single source of that mapping and its inverse, so every caller agrees with what is drawn.

Right now ReadingLine::followTarget computes the offset as y + 0.5·viewport − (0.5·lineHeight + topAnchoredFade·viewport). ReadingFrame repeats the same formula in offsetForLine. It also writes the inverse out inline in wordAtReadingLine and again in a local readingY helper used by wordFromReadingLine and lineAtReadingLine. Each inverse copy carries a comment saying it is "the inverse of followTarget", and nothing enforces that. I will put the forward mapping (offsetFor) and the inverse (yAt) next to topAnchoredFade in the ReadingLine namespace. Both take an explicit lineHeight, because followTarget receives fontSize and multiple as arguments, while ReadingFrame reads them from layout.key(). Keeping that choice with the caller means this function does not depend on ScriptLayout.

followTarget becomes a thin wrapper over offsetFor. In ReadingFrame the readingY helper goes away, and a small lineHeightOf(layout) replaces the repeated key() arithmetic. The header comments need updating. A test should check that yAt(offsetFor(y, h, v), h, v) returns y. It should also check that followTarget's output does not change for a given layout.